The VXI-11 device lock and the instrument's own lock are kept apart today. Granting or releasing a link's lock only sends an anonymous "locked/unlocked" notice, after the mutex is dropped. So the instrument never learns which connection holds the lock, and it can disagree with the link lock. A link should hold the lock only if the instrument grants it to that link's connection. Releasing should hand the lock back in the same step.

Right now `DeviceLock::Acquire` waits in `Await`, sets `holder_` to the link, unlocks, and then calls `changed_(true)` if the lock was free before. `Release` clears `holder_` and calls `changed_(false)` after the guard ends. The callback carries no connection, and it runs outside `mutex_`. That means a release followed quickly by an acquire could probably deliver the notices out of order. It also means the lock can be granted while the instrument is locked through some other connection. I want `DeviceLock` to talk to the device directly. `Acquire` will take the link's `scpi::ConnectionState` and call `device_.TakeLock(state)` while still holding `mutex_`. If the device refuses, it returns `TimedOut` and leaves `holder_` unchanged. `Release` will call `device_.GiveUpLock(state)` in the same critical section that clears `holder_`.

One edge case: a link that already holds the lock has to return early, so that `TakeLock` isn't called twice. Once the device refuses, I return `TimedOut` immediately and do not wait out `wait`. Every caller now has to pass the state, for example `*link->state` in `CreateLink`, and the `changed_` hook and its users need a look. Tests should cover these cases. The device shows the lock as held by exactly the holder's connection. An acquire fails when the device is locked elsewhere. A re-acquire by the holder changes nothing. A release returns the device lock.